The export-db test fixture can only start the demo server once, during setup, with the data set's switches. A test now needs to restart the server partway through with different switches, for example one that makes the GetData request fail. That way it can check that a failed database download leaves the last export untouched.

Right now SetUp builds the demo server's arguments inline: data folder, ports 0, products and seed, plus serverScenario(). It starts a BackgroundProgram and reads its output until it learns b2bUrl and caFile. Nothing can restart it. A test that first exports successfully and then runs against a server started with "--fail-request GetData" has no way to swap servers. The reason the fixture stays is that it is what gives the test the home folder and the last export.

I'll move the startup into a protected startServer(switches) that SetUp calls with serverScenario(). If a server is already running, it is stopped first with SIGTERM, and the test expects exit code 0 within 60 seconds. The new server keeps the same data folder, product count and seed, so the data set stays the same. b2bUrl and caFile have to be cleared before the read loop. Otherwise the old values would end the wait at once and the test would keep talking to the dead server's port. The loop uses ASSERT, so callers should wrap the call in ASSERT_NO_FATAL_FAILURE. A test should pin down that, after the restart, the export exits with code 1, logs the download failure, and leaves the output file byte for byte the same, both with a stale database and with none.